When a save of the index or the review journal is cut off partway, for example because the application is killed or crashes after it has started writing, the half-written temporary file stays in the application support folder for good. These files pile up over time. No one cleans them up, and users can see them in a folder they never edit. We want leftovers from interrupted saves removed from the support folder. Nothing else there may be touched: files of similar name, folders, links, and the saved files themselves must stay exactly as they are.

Saves go through replaceFileAtomically. It writes into a temporary file beside the target and only then puts it in place. That is why an interrupted save leaves the previous index intact, as the existing test checks. The cost is the other side: if the process dies between making the temporary and renaming it, nothing ever deletes that temporary. Judging by what must be kept, its name probably has the form of a leading dot, the target's name, a dot, and six letters or digits. I plan a static ApplicationSupportStorage::removeLeftoverTemporaries that takes the support directory. Where it is called at launch still needs a look. The likely place is before anything else writes there, so it cannot catch a save that is still running.

The match has to be strict, because the folder may hold things that are not ours. I remove only regular files that have the leading dot and exactly six alphanumeric characters after the final dot. That keeps ".library-index.json.tmp", a five-character suffix, a name without the leading dot, and a suffix containing a hyphen. Directories and symlinks whose names otherwise match are skipped, and a symlink is neither followed nor removed. This is narrower than simply deleting every dotfile, which would be easy but reckless. A save for a file that never existed, like the review journal here, still leaves a temporary, and that one must go as well.

The test should produce real leftovers rather than hand-made ones. It forks a child that calls replaceFileAtomically, writes part of the data, and calls _Exit from inside the write callback, and the parent waits for it. After two such killed saves the folder should hold the saved index and two temporaries. I then add the decoy files, a directory and a symlink, run the cleanup, and check that exactly the decoys and the index remain and that the index still reads "saved".